When a sender repeats the same still picture for many frames, the receiver shows each noisy frame on its own and cannot combine the repeats into a cleaner picture. Users want a control in the receiver window to switch combining on and choose how many frames to combine. They also want to see how many frames went into the picture shown, and they want the choice remembered between sessions.

At present the window constructor builds the controls, places the tuning panel at kTuningPanelTop, sets up the menus and the aligned pictures, and then gets on with the rest of the setup. After each buffer, onBufferComplete shows the picture, the recorder controls and the tuning, and then hands the buffer to aligned_. The engine can now take combining settings and report framesCombined, but nothing in the window drives it. I want to create a combining row right after the tuning panel. Its callback goes to setCombining, which passes the settings to the engine; the engine applies them from its next buffer on.

The row has to sit below the tuning panel when the panel is visible, and in its place when the panel is hidden. So I place it through placeCombiningRow, both here and whenever showTuningDisplay toggles. That is simpler than a second fixed position.

After a buffer, I show framesCombined only when the run's settings have combining on. I read runSettings(), not the settings just asked for, because a toggle only takes effect from the next buffer. Remembered settings also need to restore the row and push it to the engine.

A test should check three things. The row moves when the tuning display is hidden or shown. Switching combining on reaches the engine. The count shown changes only while the run had combining on.